Stripping leading white space from a stored text before an editor field shows it is needed by every record page's editor, not just products and expenses. Today it lives in the products/expenses editor-text module, so other pages would have to depend on that module to use it. It should sit with the shared record list and editor steps.

`products_expenses::withoutLeadingWhiteSpace` skips every character at the front for which `isSpace()` is true. That covers blanks, tabs and no-break spaces. If nothing is skipped it returns the text as it is, otherwise the rest of it, and trailing white space always stays. Nothing in it is about products or expenses. It describes how any editor field shows a stored text while the record keeps its blanks. The recordlist module already holds the editor steps for writing a cleaned field back, and its header is being reworded to list the steps with no page in them. So I move the function into the `recordlist` namespace with the same body. I do not have other pages include the products/expenses header, because that would tie shared editor code to one page.

The header comment of the editor-text file loses its mention of a record's field as loaded. The callers in the products and expense editors probably need to move to the `recordlist` include and namespace, and I still need to check them. The leadingWhiteSpace data-driven test moves from TestProductsLogic to TestRecordList with the same cases, calling the function through `recordlist::`. It pins these cases: two blanks, tab and blank, trailing blanks that stay, a no-break space, only blanks giving an empty text, an inner blank left alone, and an empty text.